The header comments for zel_dac_getnpts and zel_dac_getwindow leave out behaviour that callers depend on. They do not say what a failed read returns or what ends up in the output, that the scratch buffer is shared by the whole process, or how getwindow handles bad arguments or a larger npts. Its effect on later getnpts calls is also missing. Callers need this written down so they can use these calls correctly and handle errors.

The getnpts comment covers only the normal returns: the count delivered, and 0 at the end of the signal, for a null handle or for a count below 1. It does not say what happens after a failed read. As I understand the implementation, that path returns the requested count, and any slots the file could not fill are 0.0 or hold garbage. A caller who trusts the return value would treat those as real samples, so the comment must say so. The function also keeps its scratch buffer process-wide, which the close comment does not mention, so concurrent use has to be ruled out in writing. I am documenting this behaviour rather than changing it here; any change to it would need a separate look.

For getwindow, the current comment lists codes 0, 5, 11, 12, 18, 19 and 20 with no meaning attached. I want to spell out what triggers 5: a negative half_width, npts below 1, or an interval that is not above 0. In that case the outputs are left untouched. I also want to state that any width is allowed, that an npts larger than the file's is cut down to the file's, and that after a window getnpts delivers nothing until the next window. These statements should be checked against the code. Tests should pin down the code-5 cases with the output buffers unchanged, the npts cut, and getnpts returning 0 after a window.